Tests on the accessory bus can only start a head through the simulator path. Some link tests need a head without a transducer to go into normal operation instead. There is no shared key sequence for that start, so each test would have to spell it out or guess the menu layout.

Today the start-keys header offers only kAccBusStartKeys: MENU, cursor east to take the simulator option, EXIT past the chart disclaimer, and EXIT to close the quick setup. On a head without a transducer the simulator is preselected, so reaching normal operation means one cursor north before east. I'm adding a second shared sequence next to the first: MENU, north, east, EXIT, EXIT. Its comment will say why north is needed and that the last EXIT closes the quick setup of a first start. I'm not building it from the old vector by inserting a key, because two plain literals stay readable and match the existing style.

LINK_HEADS::RunWalkOnB gets a startKeys parameter whose default is kAccBusStartKeys, so existing callers keep the simulator start. Head B both presses startKeys and hands it to TEST_WalkAfter. A test should check that a head started with the new keys actually reaches normal operation before the walk begins. The sequence also assumes a first start; on a head that has run before, that last EXIT would probably land somewhere else, which still needs a look.